Saving the event list over an earlier export has no test for a write that fails part-way, for example on a full disk. Such a failure should show an error, keep the earlier file exactly as it was, and leave no temporary file in the folder. Without this, a failed save could silently truncate or corrupt a user's previous export.

The existing test FailedWriteShowsTheSystemTextAndKeepsFileCursorAndRow already covers a refused write and an ordinary overwrite of old.txt, which holds "earlier\r\n". It never covers a write that starts and then fails. That is the case where a naive save truncates the target. I want to pin down that saving with bbSave either replaces old.txt whole or leaves it alone. I use a scoped FileSizeLimit of 12 bytes from file_size_limit.h. The export is longer than that, so the write fails mid-stream. The limit ends with the block, so the ordinary save afterwards runs normally. I'd rather simulate this in the test than rely on a real full disk.

After the failed save, exactly two messages should exist, and the second should be an Error. If that count is wrong, I print the file contents so the failure is easy to read. old.txt must still read "earlier\r\n". The folder listing, including hidden files, must contain only old.txt, because a temporary file left over from an atomic save would otherwise stay unnoticed. Whether the save code already writes to a temporary file and renames it still needs a look.